The test fake classes in the testing_support code don't follow the project's formatting style. The access specifiers sit flush at column zero instead of being indented two spaces, and trailing comments on adjacent member declarations don't line up. Bring this file into line with the formatter so it stops producing noisy formatting diffs.

Both FakeWindow and FakePrompts put their public: label at column zero. In FakePrompts, the trailing comment on the answers deque starts at a different column than the one on settingsAnswer on the next line. The formatter the project uses probably wants access specifiers indented by two spaces and consecutive trailing comments aligned. Re-running it on this file would rewrite those lines on every pass.

I'll make only those whitespace edits. I'll indent the public: labels to two spaces and pad the "nullopt: cancel" comment so it lines up with "nullopt: Cancel" below it. Declarations, member order and comment wording stay as they are, so the fakes behave exactly as before. No behavioral test applies. The check is that the existing tests still compile and pass and that the formatter then reports this file as clean. Other test files may need the same treatment, which still needs a look.